Structural edits on a data table report their change events in one fixed order: the resize event always comes first, whether rows or columns are being inserted or removed. That is wrong for removals. Listeners should see items move before the table shrinks, and see the table grow before items move in. A table created with an owner should fail cleanly when memory runs out, raising the table's own error and leaving the owner without a stale child. Failed row insertions and removals must leave the data, names and attributes unchanged.

Today `FireStructureEvents(OldCols, OldRows)` fires `FireResize` first whenever the shape changed. It then fires `ChangedAttrib`, `ChangedNames`, `ChangedCellStates` and `ChangedSetup`, and every caller uses it the same way. For `RemoveRows(2, 2)` the test currently expects "resize 3x5>3x4" at the head of the log. So a listener gets the smaller size before the attribute and name events of the removal have arrived. I want the order to depend on the kind of move. An insertion grows first and then reports. A removal reports attributes, names and states, and only then shrinks. A block removal reports names before attributes, while a single-row or single-column removal keeps attributes first. I'll pass a kind value from `InsertRow`/`InsertColumn`, `RemoveRow`/`RemoveColumn` and the block removals through `RemoveByMap`. Resize still fires only when the shape actually changed, and setup stays last.

While I'm here, I'm folding the repeated `GuardAlloc<ENUXDataTableError>(*this, msgNoMemoryOnHeap, ...)` calls into the existing `Guarded` helper. That way every allocation turns out-of-memory into the same table error. The owner-constructor case probably needs the constructor to catch a failed matrix allocation. It should raise "Component \"\": failed to initialize (out of memory)" and not stay registered with its owner. That path still needs a close look.

The tests should pin the new order for a block row removal and for a single column removal (3x4>2x4). They should check that a constructor failing under a 100-byte limit leaves `T.ComponentCount()` at 0. On a 2×20,000 table under a tight limit, `InsertRow` and `RemoveRows` should throw and leave the row count, a stored element and the names/attributes CRC unchanged.